The forms tests need a window whose title keeps changing, the way a media player or a download shows its progress. Today the test child only maps a window with one fixed title and then waits. Because of that, no test can check how the window list or the termination prompt copes with a title that moves while it is being read or confirmed. The tests should be able to ask for such a window.

Right now the child maps its window, prints the ID and then sits in a loop on XNextEvent. That call blocks until an event arrives, so the process never gets a chance to do work of its own. To rename the window on a timer, the loop has to stop blocking on Xlib. I'll drain whatever XPending reports, then, when the title is meant to change, call SetTitle with the given title plus a running counter and flush. After that I poll the connection's file descriptor with a 1 ms timeout. In fixed mode the timeout is -1, so the child still only wakes for events. A separate thread or an alarm signal would also work, but Xlib calls from a signal handler are not allowed, and a thread would need XInitThreads. Polling the connection keeps everything on one thread.

The option goes in argv[2], next to --survive-term. The child reads only one of them, so the two options cannot be combined. On the test side, TestWindow takes a Title kind. Its argument builder gives Survive priority over a changing title, which matches that limit. A test should show that a listed title that keeps changing is still matched to its window and can be ended cleanly.